Saving a bitmap as PNG goes through Cairo's own PNG writer today, both for files and for in-memory bytes. I want TBitmap to produce its PNG output through the project's own encoder, so that the bytes are fully under our control and the same whether they are written to a file or returned from ToPngBytes. SaveToFile should keep its current checks and error messages for empty bitmaps and bad paths. It should still report clearly when the file cannot be created or written, and encoding failures should carry a meaningful reason.

Right now SaveToFile flushes the canvas and calls cairo_surface_write_to_png with the path. ToPngBytes flushes and calls cairo_surface_write_to_png_stream with a small AppendToVector callback. So there are two separate Cairo paths, and their output depends on Cairo's PNG support. There is a detail::EncodePng declared in draw/png_encode.h that takes raw pixel data, the stride, the width, the height, an output vector and an error string. I want both paths to go through it.

The simplest shape is for ToPngBytes to be the only place that encodes. It flushes the canvas and hands EncodePng the surface data, cairo_image_surface_get_stride, surface_->width and surface_->height. On failure it throws "Cannot encode PNG: " plus the encoder's message. SaveToFile then calls ToPngBytes and writes the bytes with an std::ofstream opened binary and truncating. That removes the duplicate flush and the second encoding path, and AppendToVector becomes dead, so it goes. I keep the existing early checks in SaveToFile: the empty-surface check, and the empty-path or embedded-NUL check. The NUL check matters even more with ofstream, since the string would otherwise be silently truncated. Error reporting is split in two. If the stream fails to open, I throw "Cannot create file". If the stream is bad after the write and close, I throw "Cannot write PNG file", which catches short writes such as a full disk. The Cairo status string is no longer available there, so that message loses its suffix.

I need to check that EncodePng handles Cairo's stride and its premultiplied ARGB layout in the same way Cairo's writer did. Otherwise translucent pixels would change. Tests should check that SaveToFile's file bytes equal ToPngBytes output. They should check that a PNG round-trip through LoadFromFile, if it exists, preserves pixels including alpha. They should also check that an unwritable directory throws EInOutError, and that empty bitmaps and empty paths still throw before any file is touched.